Folders named after a contact, user or mail account are created on demand whenever the id is just a plain name. Nobody checks that the site actually has such a record. A request with an id the site does not have can therefore leave stray folders under the site, or get paths to them. Folders keyed by an id should only be made or returned when the site's database really holds that contact, user or account.

Today the site data code can tell where a site's database lives through SiteDatabaseFile, but nothing answers whether a given ADDRBOOK.UNIQUE_ID, USERS.USERID or ACCOUNTS.ACCOUNTID exists. The folder builders and the mail temp folders only check that the id is a plain name. I'll add one lookup next to SiteDatabaseFile that takes the site folder, the kind of record and the key. It opens its own database, transaction and query, so callers that have no data module can still use it. I prefer this to having each caller hold a connection. It runs a SELECT 1 against the matching table and column and reports whether a row came back. The query is closed and the transaction committed afterwards. Text that cannot be a key gets a false answer before the database is touched: not a plain site-folder name, not valid UTF-8, or longer than the 18-character column (checked by comparing the Utf8Prefix to the whole text).

The callers then have to use the lookup. That means MakeFolder and the user library path in the file-path code, and KnownKey in the mail code. Tests need a SetUp that seeds contacts and users. They should also show that missing ids such as "124" or "u2" are refused, and that a 19-character id is refused too.